When the reference refill is interrupted, aNation can end up carrying the new server date while aCityInfo still holds the old cities. The date check then decides the cache is current and the stale cities are never refilled. The two tables should only ever look current together.

Right now GetCardData asks for the nations and, if that answer did not fail, calls refillNations with the date. Only after that does GetCityData fetch and refill the cities. Each refill is its own rollback unit, so a stop between them leaves the new date in aNation next to old cities. isDBFileCheck compares only that date, so it treats the cache as up to date and never refills the cities again. The fix is to write cities first and nations last, so that the date is what commits both tables. Both answers are fetched before anything is written. Each refill is still skipped when its own answer failed. GetCityData goes away.

I am putting the ordering in a separate storeCardData that takes the answers already in hand. That way the storage-fault test can drive it directly, without going through commands_. That test's reference case switches to it. The kill test should assert that whenever aNation differs from the old state, aCityInfo already matches the new state. The header comments need the same update.